A jumping actor doesn't follow a real arc yet. Its height only falls by its velocity each tick, a stopgap noted in the code, so a jump never comes down in step with the jump's timing. I'd like jumps to rise to an apex and then come down evenly over the steps left, so the actor touches down as the jump ends. Landing should work as walking and play-once motions do.

Today TickValue, while in kMotionJump, adds m_HeightVelocity to m_Height. A placeholder comment there says the proportional fall waits for the jump arc. Update handles kMotionJump exactly like a play-once and simply calls TickPlayOnce. Nothing decides when the rise turns into the fall, so the height has nothing to do with how far along the jump is. The rise is probably meant to last half the steps, with a phase switch at the apex. I'm declaring SetJumpPhase and CheckJumpApex in the header for that.

The descent should use TakeShare(&m_Height, m_StepsLeft, 0). Each tick then removes its share of what is left, so the height reaches 0 as the steps run out. It doesn't depend on velocity, and reached then compares m_Height against m_HeightTarget. I'll call CheckJumpApex both before TickPlayOnce in Update and in PostUpdate before AdvanceStep. That way the apex is caught on either side of the step advance, and a jump doesn't overshoot its midpoint because the check came one step late. The sibling file holding StartJump and the phase code changes too. TakeShare probably lives in core/strings.h, so I include that. A test should run Tick, Update and PostUpdate until the jump ends. It should check that the height rose above zero, that the motion ends in stand on the target cell, and that the walk class becomes the landing cell's class.